On the adjustment entry form, when a box refuses text that is not a number, leaving boxes the user only passed through should have no effect. Today such a pass marks the row changed, and it can show the row again over the refused text while focus returns to the bad box. Only typed or pasted text should count.

TSubmissionAdj::boxExit currently returns early only while the row is showing or the entry is not being edited. Otherwise it takes the trimmed text from every box it is called for, including boxes the user merely tabbed through. When one box refuses its text and takes the focus back, that exit flow can reach other boxes too. Those boxes then mark the row changed and may show the row again, overwriting the text the user is meant to correct. The cleanest cut is to let QLineEdit's own modified flag decide: if the edit was not modified by the user, there is nothing to take. That fits better than tracking focus order or adding a flag to the form.

This breaks the existing test, which sets text by code, because setText leaves isModified false. The test therefore needs setModified(true), as pasting would, to stay realistic. Because valid entries taken earlier in the loop may now mark the entry changed, I am replacing the loop's check that entry_.changes() stays false. Instead, inside the loop, each refusal should leave INSWKS1 and GROSS_PAY at their earlier values. The settings grid test probably needs a processEvents after Return so the cell is committed before it is checked.